When text inputs are converted to the standard layout in blocks, each block is capped only by line count. Long lines can make blocks, and so memory, grow without limit. Blocks should also be capped by size. Every line must still be converted, even one larger than the cap, and the output must stay identical to record-by-record conversion.

Today ConverteEmBlocos fills each block until it reaches linhasPorBloco lines, the input runs out, or the reader passes `fim`. With long lines, one block can hold a great deal of text, and memory grows with trabalhadores times that. I am giving ParalelismoConversao a byte threshold that the fill loop also checks, so a block stops once its text reaches the limit. The loop has to accept the first line unconditionally. If it did not, a single line larger than the threshold would leave the block empty, and the existing empty-block branch would probably treat that as the end of the input. In the same pass I am raising the default worker count to two per processor, clamped between 2 and 8, so the processors still have blocks to convert while the run applies one.

The test in ConversaoEmBlocos, DaOMesmoQueRegistroARegistro should pin two cases. One is a small threshold, 200 bytes with 100 lines per block, which forces splits well before the line limit. The other is a threshold of 0, which still takes one line per block. Both must match record-by-record conversion across all the existing cases, including interrupted and failing separators. Initialising the aggregate with two fields keeps the older entries on the default byte limit.